The quarantine command is stricter than it should be in a few places. A plain word that follows no option stops the run with "Invalid parameter", even though it does no harm and should simply be ignored. A relative -path is always refused, even when it names a folder that exists; it should be stored as that folder's full path. A relative path that does not exist should still be refused, and the usage should be printed. When the rule file is invalid, the rules should be checked both before and after the privilege test, so a repair is attempted each time.

As the tests describe it today, the quarantine command treats any bare word as an error. Running "quarantine -list stray" fails with "Invalid parameter: stray". A relative folder given to -path is always turned away: the run exits 0, prints the error line "The quarantine folder was not changed: relative/folder is not an absolute path.", and the stored folder stays as it was. Both are stricter than users expect. A leftover word should not stop an otherwise valid command, and a folder named relative to where the command is run is an ordinary thing to type.

For bare words, I want the parser to skip any word that is not the value of an option. Then "quarantine stray" acts like "quarantine" with no action: it shows the folder line followed by the usage and exits 0. "quarantine -list stray" runs the list and prints "Quarantine List:" with "<no files in quarantine>" and nothing on stderr. Options that take a value, such as -path, still have to consume the word after them. Only words that follow no option are ignored. Unknown dashed options like -x keep failing with "Invalid parameter".

For -path, a relative folder that exists should be resolved and stored as its canonical absolute path. I am using the canonical form, not just prefixing the working directory, so that ".", "..", and symlinks in the route all collapse. In the test that resolves "here" made inside the work folder, the stored value should therefore equal QFileInfo(work.filePath("here")).canonicalFilePath(). That also assumes kavo runs with the work folder as its current directory, which I should confirm in the test support. A relative path that does not exist cannot be made canonical, so it keeps the same message. It now behaves like the other option errors, though, and prints the usage. That is why the "-path relative/folder -list" case moves into OptionErrorsPrintTheUsage and out of the path test. Pairing it with -list also fixes the order: the path error has to be reported before any action runs.

The third need concerns rule validation. The command should check the rules once before the privilege test and once after it. If the first check repaired the rules, the second one costs almost nothing. If the repair failed, the second check tries again rather than carrying on with bad rules. I have to find where the privilege test sits in the quarantine flow and call the same rule check on both sides of it. I should also make sure -help still passes through both checks rather than returning early.

To test this, I make the rules unusable in a way the bundled copy cannot fix: I delete the installed rule file and create a folder with a child in its place. Product settings point the update service at a LocalHttpsServer using its CA file, with a probe host of 127.0.0.1 and an installation token, and the manifest route returns a fixed response. Running "quarantine -help" should still exit 0. The server should see exactly two manifest requests, and "Updating rules failed." should appear twice in the output. Those counts prove that both checks ran and each one asked the update service.

The test file needs the LocalHttpsServer header. The existing cases elsewhere that expected the old stray-word and relative-path results need to move to the new expectations rather than be kept alongside them.